When `follow` carries on across a rotation, there is no stable way to name a record. The same log is read first as VANTEX.LOG and then as VANTEX.ANT, so the file name changes under it, and offsets repeat between logs. Records should carry a log identity that survives rotation and differs for the new log. Together with the offset, that identity should name each record uniquely, so consumers can spot duplicates and resume.

The follow test for catching up across a rotation already checks that every label from "before" through "r1…r1400" to "down2" comes out once and in order. It says nothing about how a record could be named. The record's "file" field is no help: after rotation, "down1" is read from VANTEX.ANT while "before" was read as VANTEX.LOG, although both sit in one log. Offsets alone are no help either, because the new log starts again from the beginning. So each record needs a "log" field that follows the log itself, not its current path. The identity probably comes from the file's identity rather than its name, and the code that emits it still needs a look.

The test should pin down four things. "down1" is read from VANTEX.ANT. "before" has a non-empty "log". "down1" shares that log while "down2", written to the new log, does not. Finally, no two records share the pair of log and offset. I check that last point by inserting each pair into a std::set and printing the offending record if an insert fails.